Headlines with a keyword now come out of the writer's run set for publishing: spacing and punctuation are tidied around the keyword and where the phrases join. The run can also avoid headlines that were used before (避开用过的标题), and the grey status line says how many it kept out. The keyword and writer-run tests still expect plain blank-filling and plain joining, and they never exercise used headlines. They should check the set text and the avoidance against brute-force facts, so that neither can quietly drift.

Today `FillingDrawsNothingAndKeywordsTakeTurns` compares each filled headline with `fill_blanks` of the designed one. The small-random-lists test builds its facts by filling each phrase, appending the punctuation text and gluing the results together. It then asserts that a line starts with the filled prefix plus `punctuation_1`. Once the run sets headlines around their keywords and at the joins, none of that holds. A space or comma next to the keyword, or a mark between phrases, may change. The check that each line is among the allowed headlines comes before the prefix-based one.

The oracle has to compose a headline the way a reader would define it. I fill each phrase with `fill_and_mark_blanks` so the keyword spans are known, shift those spans by the length composed so far, and append the punctuation. Then I set the whole text with `set_headline` under `writer.typesetting()`. The generator sets each phrase once and joins the pieces per headline, so checking against whole-text setting also pins that the piecewise route agrees with it. For every line made I recover its phrases by their unique marks, compose them again, and require an exact match. The prefix check becomes a comparison of marks, which setting leaves alone. The designed-draws test uses the same whole-text setting with keyword edges on. I raise `builtin_input` from 40 to 400 headlines, probably so that more blank placements get exercised.

The random inputs need material that setting actually touches, or the test proves little. I add ASCII and full-width spaces, commas, "!", "！", "…" and "..." to the pieces. About a third of the time a phrase gets one piece before its mark, so a phrase can open with something the join has to settle. I add "A 1" as a keyword, a space inside the keyword, and " " and "！" as punctuation. The punctuation draws then use `std::size(punctuation)` rather than a hard 3.

For used headlines, a third of the rounds install `writer.used` over a set filled with about a third of the allowed headlines, taken as set, since those are the texts a user would have starred or copied. That forces gathering candidates per keyword first and building `allowed`, `standing` and `allowed_phrases` afterwards, leaving out whatever is used. Every line must then fall outside `used`. `used_avoided` may not exceed the used set's size, and where the shortfall line carries "避开用过 N", N must equal `used_avoided`. The check for a run that stopped because no headline may stand currently looks for "其余组合都含有". I loosen it to "其余组合都" so a reason worded for used headlines is also held to the rule that no allowed headline remains.

With used headlines removed and more distinct texts about, the brute-force `most_under_the_rule` search probably needs a larger budget. I raise `kNodes` from 200,000 to 1,000,000 so that it settles its answer more often rather than giving up.

Edge cases: a duplicated line has the same text as its source, so looking it up by mark still finds an equal phrase. Without keywords the composed phrases carry no spans. Setting can make two different combinations produce one text, so `allowed` stays a set while `text_ids` keys by text. The window-level behaviour, with starred, copied and full-width recorded headlines, restarts and a locked history, belongs in the favourites test rather than here.